When a combined class's linked morning reading is placed, the scheduler assumes a Wednesday reading slot exists. Schools that hold no Wednesday morning reading still get one, or fail. The linked reading should land only on days whose reading slot really exists.

The LinkedMorningReading test sets up a week with Week(5, 1, 1, 0, 0) and, when linked, calls ZhengkeZaodu("R", "M"). It then places a combined class for "T01" over G0101 and G0102 and expects slots C(1, 1, 0) and C(3, 1, 0), checking days 1 and 3. Every case assumes both morning slots exist. The code that places the linked reading probably takes that day list as fixed instead of checking which timeslices the school actually keeps. So when Timeslice{3, 1, 0} is missing, it probably either writes into a slot that does not exist or fails outright.

I want the placement to skip days whose reading slot was removed and still fill the ones that remain. Dropping the whole link would be wrong here, because Monday's reading is still held.

To cover this I am adding a wednesdayReadingHeld field to Case, defaulting to true, so the existing cases keep their current behaviour. The new case calls DropSlot(Timeslice{3, 1, 0}) before linking and expects only C(1, 1, 0). The loop over days 1 and 3 should then find day 3 empty and raise no error for it.